When a correction statement is stopped because a deductee deposit exceeds the challan or transfer voucher amount, the message names only the offending challan serial numbers. The user cannot tell whether a file was written, or whether the earlier statement file at the target path is still there. The message should say so.

Today the over-deposit check in the correction flow shows only "Deductee deposit amount exceeds the Challan / transfer voucher amount for Challan Serial Number(s) : 1" and then stops. The tests already pin down that the earlier file keeps its content ("EARLIER FILE\r\n") and that no ".out" file is left behind. But the user sees none of that. Someone who just tried to regenerate a statement will reasonably wonder whether their old file was clobbered. The fix is to add a blank line to the same message, followed by a sentence that names the target path. Keeping it in one message avoids a second dialog and keeps the existing icon (None) and title ("Kep").

There are two cases. If the target exists, the sentence reads "No statement file was written; the earlier file <target> is still there, as it was." If it does not exist, it reads "No statement file was written, and there is no earlier file <target>." So the sentence has to depend on whether the target exists at the time the message is built, not on anything cached earlier. The same check appears for 24Q, 26Q and 27Q. Probably they share one routine, which still needs a look, so all three test suites need the new text. The 27Q test should also remove the target and confirm that the no-earlier-file wording appears and that nothing gets created.